The command-line tool is gaining a `--remove-leftovers` option, but the help text test does not check for it. The help output should document `--remove-leftovers` next to the other options. The test should fail if the option ever drops out of the help text, so users can keep finding it there.

The `helpAndVersion` test in `tst_Cli` runs the CLI for its help output. It loops over a fixed list of option names, from `--types` through `--jobs`, and checks each one with `QVERIFY2(help.out.contains(option), option)`, so a failure reports the missing option by name. `--remove-leftovers` is not in that list. The help text could therefore leave it out and nothing would catch it.

The simplest fix is to add `--remove-leftovers` to the same list. The existing failure message then covers it with no new code. A separate QVERIFY would only add noise. The longer list no longer fits the current line layout, so I reflow the loop header. The option itself has to exist and appear in the help output. That lives in the CLI code, which I still need to check, probably wherever the other options are registered with their descriptions. The test only pins down that the literal option name appears in the help text, not what it does.